Before any frames go out, the calibration check reads a test frequency or tone field twice: once to decide whether it starts with a number and once to get its value. The two readings can disagree. The check should read each field once, so what it accepts is exactly the value that is sent.

Today UnsendableField checks each field with BeginsWithNumber, which skips blanks and allows a sign and a leading point. It then takes the value separately with LeadingDouble and compares it against kLowestMHz and kHighestMHz. These are two parsers with their own rules, and I can't be sure they agree on every input. I want one reader, LeadingNumber, that returns an optional double. Its absence then means "not a number", and its value feeds the 67 to 521 MHz check directly. Tone fields use the same result before falling back to IsToneName and ToneTextFitsFrame. The comment about reading past what follows the number moves to that call.

That band is narrower than the frame's 0 to 999.99999 MHz. So FrequencyTextFitsFrame is redundant as a guard. If no other caller uses it, I remove it from the header and source, along with its assertions in the tests. FrequencyBcd still holds out-of-range text to valid BCD, and the renamed test should keep pinning that for "1e400", "-145" and "1000.00001".